The export-json CLI command source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the i18n catalog header comes first, ahead of the cli and exchange headers. Several statements also run well past the line width the rest of the code is held to. The file should be brought in line with the formatter so a formatting check passes cleanly. The command's behaviour must not change: same usage message, same output, same exit codes.

This is one of several CLI command files (backup, restore, import, export-json) that all drifted the same way, and the tests and some workflow and router code also carry lines that are too long. In exportJson, the include of "i18n/catalog.h" sits at the top instead of in sorted position between the exchange and store headers. The usage error call, the sessionExported output call and the Registration initializer each overrun the column limit. The fix is purely mechanical: move the include into sorted order and rewrap those statements the way the formatter wants.

I'll take the formatter's output rather than hand-wrapping. If I pick my own breaks, the next run of the tool would probably rewrap them again. The logic stays exactly as it is: the isNumber check, return 2 on a bad id, the path joining, saveFile, noteHandedOver, and the final return 0. The registration's name, argument string, description text and handler pointer keep their values and order. Reordering the includes should be harmless unless some header depends on being included after catalog.h, so a build confirms that. The existing CLI tests already pin the relevant behaviour: the 404 error text and the "taktora-cli export-json SESSION_ID FILE" usage line. They should pass unchanged, and no new test is needed.